Every tagged file input still creates and carries one tag container per scheme: ID3v1, ID3v2 and APEv2, next to the common one. Callers only need the common fields (title, artist, album and so on), and the per-scheme containers come with genre tables, frame-ID switching and a writer, all of which must be kept working and tested. The wanted outcome is that a tagged input carries only the common container. The per-scheme containers go away along with the tests that exercised them. The remaining tag containers (common and Vorbis) keep their fixed, sorted key sets.

Today TAuTaggedFileIn builds four containers in its constructor: TId3v1Tags, TId3v2Tags, TAPEv2Tags and TCommonTags, each held in a unique_ptr and exposed through its own accessor. Its header comment says it carries "one container of each scheme". The tag-container tests mirror that. KeySetsAreFixedAndSorted walks all five containers with their expected key counts (7, 24, 6, 25, 12). It also checks the ID3v1 default genre of 12 and that an APEv2 title starts unassigned. Two more tests cover ID3v1 genre lookup and clamping, and ID3v2's switch between new and old frame IDs.

I want the tagged input to hold only what callers use, which is the common container. The per-scheme classes are a lot of surface for that. There is a genre name table with trimming and case folding, and an out-of-range genre ID falls back to "Other". There is a NewIds toggle that decides whether TIT2 or tt2 receives a title, and a WriteToHandle path. Each of these needs its own tests and upkeep. I could keep the classes and only stop creating them in TAuTaggedFileIn, but then they would be dead code that still compiles and still needs testing. I would rather remove the members, accessors and includes together, and drop the tests that only existed for these classes.

In this test file, KeySetsAreFixedAndSorted keeps its real purpose. Each remaining container must report a fixed count, and its keys must be in sorted order. The expected table shrinks to common with 6 keys and vorbis with 12. The common Title value must still be an AnsiString. The Id3v1Properties and Id3v2PropertiesFollowIdSet tests go away entirely, along with their includes. ValueConversions and AssignmentCarriesSharedKeyNamesOnly stay as they are.

Other places need changes too. The TagPeersTest case that writes an ID3v2.4 tag with TId3v2Tags and reads it back through ffprobe depends on the removed writer, so it goes, along with its include. The test that reads a tag written by an external id3v2 tool stays. I still need to search for any remaining calls to Id3v1Tags(), Id3v2Tags() or APEv2Tags() on inputs. Any concrete input that fills those containers while reading its file must now fill only CommonTags(), or stop reading that scheme. The build files probably list the removed sources and need updating too.

The point the tests should pin down is that the surviving key sets are exactly 6 and 12 entries and stay sorted. That is what guards the common and Vorbis containers against accidental drift once the other schemes are gone. A clean build with no leftover references to the removed types is also part of the check.